Writes to the thumbnail cache fail without saying why. When the cache folder cannot be made, for example because a plain file stands where the thumbs folder should be, `store` and `storeFailure` only return false. The same false comes back when a file lies inside the cache itself. Callers and logs cannot tell a refusal from a real filesystem error. The store calls should report what happened, including the system error number, and the cache should still stay untouched.

Right now `ThumbnailCache::writePng` has its own `makeFolders`, a `mkostemp` temporary and a rename, and every failure collapses into a `bool`. `store` and `storeFailure` pass that bool along. In the unwritable-cache test, a file named "thumbs" sits where a folder is needed. `makeFolders` sees that the path exists but is not a directory and returns false. The errno of ENOTDIR is lost. I want the cache to use the shared `PrivateFiles::makeFolders` and `PrivateFiles::writeWhole`, which return `FileOutcome`. Then `store` and `storeFailure` can return that outcome as it is, rather than `writePng` keeping a second copy of the folder and temporary-file logic. The header comment should state the cases that are not errors. A file inside the cache gives Failed with no error number, and an empty thumbnail gives NotWritten with no error number.

The tests should pin this down in two places. In `unwritableCacheStillMakes`, `makeCached` still returns Made and the blocking file still holds "a file". A direct `store` into that tree must return Kind::Taken with systemError ENOTDIR. `storeFailure` must also return Taken, and the file must be unchanged afterwards. In `nothingCachedInsideTheCache`, `storeFailure` for a path inside the cache must not be ok. These tests need `<cerrno>` for ENOTDIR. The callers of `store` that tested the bool probably need a look, to use `.ok()` or the outcome.